The board view has a header and the morph Assign and Absolute buttons, but it lacks the main controls. There are no knobs for input, low keep, gate, mix and output. The morph section has no strip and no A/B end buttons. The eight macros have no knobs and no assign buttons. Users need these on the board to play the plugin at all.

Today the content component only owns the header controls, the colour panel and the two morph buttons. It draws the morph status text at a fixed rectangle under where a strip would sit. I am adding members to the header for five parameter knobs, the morph strip, the two end buttons, an owned array of eight macro knobs and another of their "+" assign buttons, and a slot for a macro rename entry. Arrays suit the macros because they are indexed from pMacro1 and get coloured by sourceColour. The fixed knobs stay as named members because the layout positions each one on its own.

Child order matters. The board knobs go in first, then the header, then the morph section and the macros. The colour panel must stay last so it sits on top. The timer has to refresh every knob and the strip, and it tints the gate knob from gateOpen. The status text should then follow the strip's bounds. Tests should pin down the layout bounds, the back-to-front order, and each macro's param index, label and colour.